When the system has no usable ALSA sequencer, for example because /dev/snd/seq is missing, listing MIDI ports makes RtMidi print its own ALSA error line to the terminal. It does this before our error callback can be installed. JACK already avoids this kind of noise. ALSA should also be skipped quietly when it cannot start, so the terminal stays clean and the port list is just empty for that API.

Today ApiCanStart rejects RTMIDI_DUMMY. It checks JACK through JackServerRuns, which asks the JACK library directly, and it treats every other API, ALSA included, as able to start. When ALSA has no sequencer, RtMidi's constructor throws. The catch in ListRtMidiPorts swallows that throw, so the port list is correct. The problem is that RtMidi has already printed a message by then, because the error callback only gets attached after construction. The fix is to apply the JACK approach to ALSA: probe the library itself before handing the API to RtMidi. I'll write AlsaSequencerOpens, which calls snd_seq_open on "default" with SND_SEQ_OPEN_OUTPUT, closes the handle on success, and returns false on a negative result. One mode is enough to tell whether the sequencer device is there. I'll also turn ApiCanStart into a switch so each API's rule is explicit, and let any other API default to true.

The try/catch in ListRtMidiPorts still needs to stay. A probe can pass and the backend can still fail a moment later, for example if the JACK server goes away. I'll reword its comment to describe that case. The new code includes alsa/asoundlib.h, so the build probably needs libasound linked explicitly; I need to check the build files. A test should confirm two things on a machine without /dev/snd/seq: listing gives no ALSA ports, and nothing is written to stderr. It should also confirm that ALSA ports are still listed when the sequencer opens.